The attribute observer tests cannot drive a single store object through a sequence of value changes. Today the test double for an observed object answers only as an object, with a definition and an availability flag. It cannot be cast to a variable, and it hands out no value and no type. Because of that, a test cannot feed the same variable repeatedly with different numbers, printed text, kinds and scaling factors. That is the kind of test needed to check that a value printed with "#" is dispatched on that flag alone, that an unchanged value is not resent, and that a scaled short integer which overflows is still sent as a double.

Right now CObservedVariable is a store object whose GetCopy returns itself, so a test sees the exact copy an observer caches. It reports attributesAvailable and can make its definition probe fail. As a variable, though, it answers nothing: get_CastToVariable, get_Value and get_TypeInfo are not overridden. The existing value tests build a fresh variable for each case with NewVariable. That works for one-shot checks, but it cannot show how the observer reacts when the same cached object changes between feeds. That gap is exactly where the not-a-number dispatch and the "unchanged" suppression live.

I want the double to cast to itself as ICDDVariable, with an AddRef so the caller owns a reference. It should also hand out a value and a type held in CComPtr members, copying them out with CopyTo so that an unset member yields null rather than crashing. The value double needs a VARIANT, returned through VariantCopy, and a u16string returned as a BSTR from get_String, because the observer probably reads the printed text to detect "#". The type double needs get_Kind and get_ScalingFactor, defaulting to double with factor 1.0. Keeping these as plain public fields rather than constructor arguments lets a test mutate them between feeds on the same object. I am adding the string header for the u16string.

The test should walk one variable through several steps. First, 5.0 printed as "5.#INF" with factor 2 should be sent unscaled as 5.0. Next, 2.5 printed normally should be sent as 5.0. It should be dispatched even though the sent number equals the previous one, since only the flag changed. Feeding the same value again should produce no new call. Finally, a VT_I2 of 20000 with integer kind and factor 2 should arrive as VT_R8 40000.0 rather than wrapping into a short.